The conformance tests reach into the saved-state chunk with hard-coded byte offsets: the learned-controller table at 1332 and the 5876-byte record length. The chunk tests each have their own copies of these numbers. Written this way, the tests are hard to read and easy to get wrong. They should use the shared description of the record layout, so the format is defined in one place.

Right now editedState writes a uint16_t 21 into the bank at 1332 + 2 * 83 with memcpy. The comment is the only thing that says this means "LPF Cutoff learned to controller 21 in program 0". The restore test compares the first 5876 bytes of the saved and current chunk to check program 0, and nothing says that 5876 is one record. The same offsets are repeated in other test files. The shared test header is getting kRecordBytes plus helpers like setLearn, valueAt and nameAt, so this file should use them rather than keep its own arithmetic.

setLearn(bank, 0, 83, 21) writes the same two bytes at the same place, because program 0's record starts at offset zero. Comparing up to kRecordBytes covers exactly the old range. The tests' behaviour should not change. They should still pass, and still confirm that the learned code survives a restore and that program 0 round-trips byte for byte.